When a divide into pieces on a fixed drive stops partway, because it was cancelled, the machine went down, or a write failed, running the same job again starts over from the first piece. It rewrites every piece, even those already complete and correct. For a large source this wastes a lot of time. A rerun should offer to continue after the whole pieces an earlier run left. It should check that they really belong to this series and match the source. It should write only what is missing, and leave no stale pieces of an older, longer series behind. Typed (Type1/2/3) and Type0 divides both need this.

Today the typed divide settles everything in Steps and then always calls StartFirstPiece. Steps reads type, fit-free, self-restoring, stub size, source size and modified time from the job. It works out the recorded name (the short 8.3 name for Type1, or for a self-restoring kind that records it when ShortFileName is set). FirstHeader builds the Type1, Type2 or Type3 header from those members. Nothing here knows how to look at existing pieces. The planner only asks whether to overwrite an existing destination, so an interrupted run is always redone in full.

To resume, the code that describes the series has to be shared. The planner must recognise an earlier first piece of this divide, and a resume search must rebuild the exact headers the divide would write. So I'll move the description out of TypedDivide into a TypedSeries value produced by DescribeTypedSeries in a new series_resume unit. The stored name, the check byte and the series id then come from one place. FirstHeader becomes a forwarder to series_.FirstHeader, and the packed_time include and the storedName_ member go away here. If the planner and the divide each computed the header their own way, they could disagree and offer a resume the divide then rejects.

Steps branches on job_.ResumeDivide. StartResumed opens the source and learns the first piece's divide size from the piece on disk through TypedFirstPieceDivideSize. It does not use the job's setting, since fit-free sizing depends on the free space at that time. It then runs FindTypedResumePoint under a ResumeWatch that polls RunState and reports progress while it compares. A stop during the check ends the job as cancelled. If no whole pieces turn up, I clear the first piece's name only when a first piece was recognised, and fall back to StartFirstPiece. A foreign file put there meanwhile is left for the creation step to refuse. Otherwise I restore seriesId_, take checkByte_ from the rebuilt first header's byte 1 for Type2, and set pieceNumber_ and remaining_. If remaining_ is zero, every piece was already whole, so I return with no piece open and Steps goes to FinishedBefore, which only reports full progress. If not, I seek the source and open the following piece.

Opening that piece needs the same checks and creation NextPiece does after ending a piece. So I'll split NextPiece into EndPiece followed by a new OpenNextPiece, which names, checks and creates the piece after pieceNumber_. That keeps the piece-limit check and the media checks on the resume path too.

A resumed run can end with fewer pieces than an earlier attempt left on disk. Finish therefore removes the pieces numbered after pieceNumber_ in the D scheme when ResumeDivide is set, and fails with an I/O error on dest_ if it cannot. The Type0 divide needs the matching restructure, and the planner has to set ResumeDivide only for an existing file on a non-removable drive, after the user agrees. A resume clears ReplacesOutput. Job texts need kCheckingPieces and kDividingResumed.

Tests should cover the following for Type1, Type2 and Type3. A run cut after k pieces resumes at piece k+1 and produces byte-identical output to a fresh run. A Type3 piece with a bad CRC or a truncated piece is not counted as whole. A changed source gives zero whole pieces and a full rewrite. All pieces whole finishes without writing. Leftover extra pieces are removed. A cancel during checking reports cancelled.